Filling a form from a table works only from the command line. The editor window should also let a user pick a table and then preview, print or save its rows as one job. The preview should step sheet by sheet and show exactly what prints, and the fill log should land beside the table file, as it does for command-line runs.

Today the batch header gives the window nothing it can use. The command-line path passes a Batch to the printing code and hands request.data straight to appendFillLog. Apart from requireStartSlot and the progress types, the header's declarations offer no way to ask how many sheets a batch fills, which forms sit on a given sheet, or what a sheet draws. Those sums are probably private to the printing loop now. That works while one caller prints everything in one go. A preview that steps with "Előző" and "Következő" needs them per sheet.

So I'll declare sheetCount, firstFormOn and sheetPlans in the header and keep a dataPath on Batch. The job and the preview then build each sheet from the same plans and cannot disagree. The log follows the batch wherever it goes, and the command-line code fills dataPath from request.data and logs through it.

The first sheet needs care, because startSlot can skip places on it. Sheet counts and form indexes must take those skipped places into account. sheetPlans throws as planPage does. Tests should pin down the count and the first forms for a non-first startSlot and a partial last sheet, and check that the plans match what the job prints.